Rendering the same input with the same settings twice does not always give the same file. Float output written at different times comes out different, even though the audio is identical. Renders should be byte-for-byte reproducible, dither included, whenever they are made, so users can compare or cache outputs by content.

The existing check in the format test misses this. It renders the second copy straight after the first, usually within the same second. The test should catch a file that records when it was written, and the renderer should produce identical files across such a gap.

Right now EachOutputFormatHoldsTheRenderWithinItsResolution handles each case in a single loop iteration. It renders into `folder.getChildFile (c.name)`, checks the samples against the reference, and then renders again into an "again" file with the same extension. It swaps the output path in with `arguments.set (1, ...)`, compares the two with `hasIdenticalContentTo`, and deletes the copy. The two runs are only milliseconds apart, so anything stamped into the file with one-second resolution comes out the same both times and the comparison passes.

The likely cause is libsndfile's PEAK chunk. For float files it is added by default and carries the time of writing. I plan to turn it off in `VeltraneAudioFileWriter::open` with `SFC_SET_ADD_PEAK_CHUNK` set to `SF_FALSE`, straight after the handle is opened, and leave a comment there saying why. I could instead post-process the file or zero the timestamp, but dropping the chunk is simpler, and the renderer does not seem to need the chunk. Other chunks that hold time or host details still need a look.

The test has to put a second boundary between the two renders. A sleep in every iteration would cost about a second per case, so I'll split the work in two. The first loop renders and checks every case into "out" files. Then I sleep 1100 ms once, which is enough to cross into a new second. The second loop re-renders every case into "again" files and compares each with its "out" counterpart. That means all first-pass outputs have to survive until the second loop. So I'll name files by case index with the extension taken from the case name. Cases that differ only in `--bits` then get separate files instead of writing over each other. I'll move building the arguments and the trace text into small lambdas so both loops share them. The "again" files can stay in the folder with everything else.

The test should pin down that every format and bit depth, re-rendered at least a second later, is identical in content to the first render. Because the comparison is on whole files, it also confirms that the dither is deterministic from run to run.